Two places compute the axis-aligned bounding box of an object's four corners independently. One is the posting code's `cornerBox`, used to find how much the map grows. The other is the text search's `boxOf`, used for the box of a match. Rotated text makes this box subtle, so one shared helper on the object model should replace both copies. That keeps posting and search from drifting apart.

Today the posting file defines `cornerBox` and declares it in its header. The comment on that declaration explains the need: a rotated text's Corners[2] need not be its far corner, so the box has to take min and max over all four corners. The text search file has a private `boxOf` that does the same min/max walk, only with the updates in a different order. `FindText` uses it to build the `TextMatch` rectangle. Two copies of a subtle rule are a drift risk. The posting module is also the wrong home for it, because search has no reason to depend on posting.

I'll add `CornerBox` next to `DeepCopy` and `MapExtent` in the object-model source and declare it in that header, carrying the rotated-text comment over. That source needs `<algorithm>` for std::min and std::max. Then I'll delete both local versions and switch `postObject` and `FindText` to the shared one. Other callers of `cornerBox` may exist, so I need to search for them. A test should pin down that a rotated text yields the true min/max over all four corners, not Corners[0] to Corners[2]. It should also check that posting and search report the same box for the same object.